The shipped Kestrune program contains a test-only switch: when KESTRUNE_EXIT_AFTER_FIRST_SHOW is set in its environment, it quits as soon as its first window has shown. Only the start-up benchmark and tests need that behaviour. The real program should have no such switch. Those tools should still be able to start a program, see it come up, and see it exit with status 0.

Today CWinApp::run checks isSet("KESTRUNE_EXIT_AFTER_FIRST_SHOW"). If it is set, run installs an ExitAfterFirstShow event filter on the QApplication. On the first Show event of a top-level widget, the filter queues a zero-delay timer that flushes stdio and calls std::_Exit(0). So every user's build carries a hidden environment variable that changes how the program behaves. The benchmark's child environment and the IgnoresItsArguments test both depend on that variable. I want the program itself to have no such switch. I also don't want a different hook in CWinApp, because that would only hide the switch somewhere else.

My plan is to move the filter into a separate translation unit. It registers through Q_COREAPP_STARTUP_FUNCTION, so it installs itself during QApplication's construction in any program it is linked into. The build links that unit only into copies of Kestrune and of the minimal dialog program. With that done, I remove the filter class, its QEvent, QTimer and QWidget includes, and the isSet check from this file. The benchmark stops setting the variable. The program-running test helper takes the program path as a parameter instead of always using KESTRUNE_PROGRAM. IgnoresItsArguments then runs the KESTRUNE_FIRST_SHOW copy and still expects status 0. The no-display test keeps using the real program. The build files that produce these copies and define the path macros still need checking.